When a bookmarks file opens a text-only element (TITLE, TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES) and never closes it, or holds a PLAINTEXT, a browser reads the rest of the file as text. Every bookmark after that point is silently lost, and the import still reports itself complete. A common case is an export whose TITLE is never closed. The import should count each such lost link as not read and name the element that swallowed them, so the user learns the import is incomplete.

Today the stream reader reports itemStartTags and anchorsWithAddress for the whole file. Text inside RCDATA/RAWTEXT/PLAINTEXT contents passes through the ItemCloser's Raw state as escaped text, so links there never reach the parser. Nothing records that they existed, and the import looks complete. I want the reader's Result to carry a separate count, anchorsInUnendedText, plus unendedTextElement giving the element's lower-case name. These stay apart from anchorsWithAddress so the import records can report them as unread (inUnendedText) rather than as notHandedOn. The header comments on Result and on nestListsAsBrowsers should say so.

To count the links, I'll read the unended text as markup with a nested closer that does not treat text elements specially. That way a link wrapped in a TITLE inside an XMP still counts. I'll feed it in blocks so a long but closed TEXTAREA costs little memory, and finish it only if the file ends inside the contents. Template contents are excluded.

Tests should cover:
- each element, unclosed versus closed
- a 2,000-link export with an unclosed TITLE
- wrapped links and a link cut off by the end of the file
- comments and references that spell a tag, which must not count
- templates
- text longer than one block